When a live check run is cancelled, a fine section (around a million fibers) still meshes to completion before the cancel flag is looked at. An abandoned background run keeps burning time nobody waits for. Meshing should stop soon after cancellation, on that run's thread only.

Today ReadCheckSection calls MeshSectionFromFields and only afterwards calls ThrowIfCancelled, so a cancelled run still pays for the entire mesh. The meshers all take a SectionInput and a FiberTable, not a cancel flag, and they all emit fibers through FiberWriter::next. Threading a flag parameter through BuildFiberTable and all eight meshers would touch every signature. Instead I keep the flag in a thread_local pointer that a RAII MeshCancelScope sets and restores. That leaves cancellation confined to the thread that owns the scope, lets scopes nest (the inner scope holds the previous pointer), and makes a null flag mean no cancelling. In next I check the flag only when index_ & 4095 is zero, with a relaxed load, so the hot loop stays cheap.

ReadCheckSection wraps only the meshing in the scope and keeps its ThrowIfCancelled afterwards. Its header comment changes to say the flag is looked at while meshing too. A throw leaves the table half written, which is acceptable because the cancelled run's table gets discarded. The test needs a fine mesh with the flag already set and should check that it throws Cancelled with at most 4096 fibers filled. It should also check that another thread is unaffected, that a nested null scope disables cancelling, that the outer flag applies again once the inner scope ends, and that nothing is cancelled once the scope is gone.